The camera unit tests have become long and repetitive. Hand-written frame loops recur throughout. Vectors and scalar groups are compared field by field. Several very small tests each set up the same camera only to check one more fact. On failure the tests also say little: a vector mismatch shows one axis, and a list mismatch shows one index. I want the file cut down to fewer, denser tests that keep every behaviour currently checked and print whole values when they fail. I also want the ±80° pitch limit checked on every simulated frame, not only in the dedicated pitch test, because that limit is an invariant of the lesson camera.

Today the fixture's Frame helper pushes one frame of drag and zoom input at 1/60 s. Every test that needs more frames wraps it in its own for loop. The pitch limit is checked only inside PitchNeverLeavesItsLimits, and even there asymmetrically: EXPECT_LE during the upward push and EXPECT_GE during the downward one. ExpectNear compares x, y and z separately, so a failure reports one coordinate with no sense of the whole vector. Several tests are really halves of one story: the drag-turn test and the drag-down test, the two zoom tests, roll and orientation, and frustum and copy. Each half rebuilds its camera for a handful of asserts.

My plan is to give Frame a frame count and put the invariant inside it. After every update, the absolute value of SignedPitch must stay at or below DEG * 80 plus a small epsilon. Every drag, zoom and damping run in the file then checks the clamp for free. The dedicated pitch test collapses into a loop over (+200, 80°) and (−200, −80°), each running 100 frames and ending near the limit. The 600/800-pixel single-jump cases keep their own loop. ExpectNear becomes a single check on the length of a − b and streams both vectors, which fits the "on its sphere" and "unit up" checks better than per-axis tolerances.

For the groups of scalars I'll compare std::tuple against std::tuple, and the DrawInfo lines as a vector of strings. That needs the tuple header. The catch is that tuple equality is exact where EXPECT_FLOAT_EQ allowed a few ULPs. The initial distance, pitch, yaw and roll are constants that SetLookAt should produce exactly, and so are the ortho extents, FovY and projection(0,0). I need to confirm each one really is exact rather than assume it. For the perspective frustum, mixing sqrt values with simple ones, I'll keep a tolerance and loop over two parallel arrays, streaming the index.

Merging tests brings ordering hazards, and I want to think through each one. In the drag test I reset with SetLookAt before the drag-down step. After 300 damped frames the leftover yaw velocity should be negligible, but the step expects an exact 0.1 pitch to 1e-6, so I'll check that SetLookAt, or the decay, leaves nothing that shows. In the zoom test the saturation runs now start from 5·0.9·0.93 instead of 5. Two hundred frames should still pin 100 and then 1, and the velocity after one free frame should still be 2·0.7·0.7. In the roll table I move the eye-on-z case first so the last SetLookAt looks straight down. The half-π pitch check then follows directly, now with up along x rather than z, which should not change the pitch. The per-case trace switches from the array index to eye.z and the up components.

The copy check needs a CameraViewer as its source, so the frustum test uses CameraViewer throughout. That is fine as long as SetPerspective and SetOrtho behave the same on it. The other test files are getting the same kind of tidying, so the style here should match them.

What the tests must still pin down after the change: the yaw-π look-at reproduces the eye and view; a drag turns by the turn factor and damps to ten times the first step; pitch is clamped on every frame; a wheel notch scales distance by 0.9 and then 0.93, within limits 1 to 100; roll is well-defined in degenerate up cases; the frustum tracks the last projection and is not shared by copies; and DrawInfo prints exactly five white lines.